The per-block processing loop looks up the transport, MIDI input, space, MIDI output and synth modules afresh and rebuilds the processing order on every audio block. This is wasted work on the audio thread. The order and transport should be settled once, at initialisation, and reused for each block.

Right now `process` calls `getTransportModule` and the other getters every block. It builds an initializer_list of MIDI input, transport, space, MIDI output and synth. It calls `processBlock` on each non-null entry, then advances the transport's sample position. None of these lookups can change between blocks once the children are initialised. So repeating them in the audio callback adds per-block overhead for nothing, and it keeps the order spelled out inside the hot path.

I'll resolve them in `initialise`, after the children have initialised, into two members: `clock` for the transport and `blockOrder` for the sequence. `process` then iterates `blockOrder` and advances `clock`. The nullptr checks stay, because a getter may still return null. The header needs the two new members declared. I should also check that `process` can't run before `initialise`, and that the children aren't swapped out later, because either would leave stale or empty pointers. A test should pin down that the same processing order holds and that the sample position advances by numSamples per block.